When a read answer arrives, the parameter list refills every row, even when it shows exactly the same parameters as before. It deletes all items and inserts them again, so the whole long list repaints and any open cell editor is lost. The list should be able to rewrite its existing rows in place. Only the cells whose text or cell settings actually change should repaint, and editors that are open should stay open.

Today CParListView::FillList locks updates, calls DeleteAllItems and then InsertItem for every row, followed by the SetItemText/SetEdit calls for each cell. When the lock is released, the whole list repaints. That happens even when the parameter set is unchanged and only a few values moved. It is costly for long lists and visibly disruptive. I want the list control to support a refill mode for rows that stay the same items. The view uses it only when the row count matches and the previously filled parameter indexes equal the new ones. Otherwise it keeps the delete-and-insert path.

To get there, I first pull InsertItem's row construction into a FreshRow helper, so a refilled row can become exactly what a new row is. BeginRefill clears the selection and focus as DeleteAllItems does, and it queues the cells of those rows for repaint. It also holds the lock count so cells do not repaint one by one, but it leaves painting enabled. RefillItem first closes the previous row. It then swaps the current row with a held-aside copy, which reuses storage rather than allocating per row, and resets the row to its fresh state. Closing a row compares each cell's text and full record field by field against the old copy and records the cells that differ. EndRefill repaints only those cells. A test should dump every cell's text and record and check that an in-place refill yields the same result as a full refill.